Building an entry report is slow on a large date range. For every assignee of every entry in the report, the users dataset is read again to fetch that person's full name, so a report with thousands of entries reads the users file thousands of times. The loop that walks the day entries between the start and end keys is also written out by hand here, and other places seem to need the same walk. The report should cost about one read of the users per build. Its text, its order and its "Unable to locate user" failure should stay as they are.

Today `TReportBuilder::Build` gathers entries by walking `dayEntries` on the start-time index. It does a `GetEqual` at `startKey` and counts that record only when `startKey <= endKey`. It then keeps calling `Get` with `ScanAtMost` up to `endKey`. Any read that fails for a reason other than `IsamNotFound` goes to `raiseUnlessNotFound`, which throws. Each entry that passes `EntryVisible` and the category filter goes into a `TDayEntries`. When the lines are written, every non-empty assignee slot triggers `users.GetEqual` on the primary index. A miss or a bad key becomes "Unable to locate user", and any other error becomes the dataset's own error text.

That per-slot read is the cost. The number of user reads grows with entries times assignees, while the users file is small and stays the same for the whole build. I want to read all users once into a `QHash` from key to full name and then look each assignee up in memory. `TLookup::Each` already gives a full pass over a dataset with each record's key; the user forms use it to fill their lists. So a small `fullNames` helper built on it is the natural fit, and the manual `Rewind` loop isn't needed. I considered caching on first use, keyed lazily, but it still costs a read per distinct user. It also keeps the `GetEqual` error branching, which a single pass makes unnecessary.

For the entry walk I'll hand the start/end scan to `TEntryQuery::Read`. It calls back with each record and its key, and the filter and `entries.Add(entry, key)` stay in the callback. Together with the hash, this removes the index constants, `raiseUnlessNotFound` and the `IsamCode.h` include from this file. I still need to check that `Read` keeps the same bounds: an entry exactly at `startKey` counts, nothing comes back when `endKey` lies before `startKey`, and a real read error throws rather than just ending the scan. If any of that differs, the report quietly changes.

Edge cases. A key missing from the hash still throws "Unable to locate user". That now covers every miss, because no per-key read error exists any more. Errors during the users pass probably surface from `TLookup::Each`, but that needs a look. Keys are unique, so the hash can't collide, and two users sharing a full name doesn't matter. The users pass runs even when no entries match. That is one cheap read, and I accept it. The loop variable becomes a `const DayEntryRecord&` bound to `entries.Entry(i)`. That is fine whether `Entry` returns a reference or a value, because a const reference extends the life of a temporary. The old mutable `entry` and `user` records at function scope go away.

There is one naming clash. The header line's local `names` list of chosen users has to become `chosen`, since `names` now holds the hash. The ", " joining and the "All Users" / "User(s) = " header stay the same.

A test should build a report whose entries have several assignees, including the same user on different entries. It should check that the names come out in slot order, joined by ", ". It should check that an entry whose assignee key is not among the users throws "Unable to locate user". It should cover the bounds: an entry exactly at the start key is included, and an end before the start gives no entry lines. If the test double for the dataset can count reads, it should also show the users file is passed over once, not once per assignee.